There is no way to mark replays as favourites or to narrow the replay lists down to them. Users want to star the replays they care about and then view only those, so they do not lose them among many files.

The command table in entries() defines the Replay group's actions: highlights, and Delete Obsolete Replays, which starts Disabled because the obsolete highlight is off by default. Nothing there lets a user mark a replay or filter on a mark. I am adding two entries after the obsolete-delete one, matching the new CommandId values that follow ActReplayDeleteObsolete in the enum. The first toggles favourite on the selection and has a tooltip. The second is a Checkable filter, "Favourites Only". It starts Disabled, like the obsolete delete, because the lists cannot yet restrict themselves to favourites. Whatever wires up the filtering has to enable it.

The entries only declare the commands. The favourite storage and the toggle handler probably live elsewhere and still need a look. A CLI test should pin down that a favourite belongs to the contents, not the file name: a renamed replay stays a favourite, and another file of the same size does not become one, even in the multiplayer list, which compares size only.